When an upload fails with an error the sync manager cannot place, such as an unlisted server code, code 7, a refused account that names no problem, or an error from another domain like the store's, the extension stays suspended. Nothing resumes it until the next start, and the user is never told. Such failures should be retried after a pause like other temporary errors. The user should get one notice that says what failed and that Zorvel keeps trying. That notice should be withdrawn once uploads go through, and should not survive into the next run.

Two related gaps also need closing. A set-up pass that finds nothing left to make or fetch should still release a resume that was waiting for it. After the zone is made again, the log should warn that deleted events may come back, and should name the events that are sent again.

Today the error classification maps every upload error it cannot place to StaySuspended. That covers an internal error, an unlisted zone-not-found or permission failure, the code 7 the service never sends, any error of another domain, and NotAuthenticated without a named account problem. The repair test pins this down with a kStaysSuspended outcome. It waits through the first retry delays, asserts that suspendCount stays at 1 and needsResume stays false, and checks that even continueCloudKitFlow does not resume. So a single odd answer from the server, for example a broken function in its schema, silently freezes sync for the whole run.

I want these errors to become a distinct Unplaced action that goes down the retry-later path. I don't want to fold them into RetryLater itself, because the manager should also raise a "Your events are not syncing" notice whose text depends on what failed. For a server answer, the notice quotes the server's own words. For a refused account with no named problem, it says the server did not accept the account. When the store could not record an upload, it says exactly that. In every case the notice ends with "Zorvel keeps trying", so the user is never told it has stopped. NotAuthenticated with a named account problem keeps its own account handling. The behaviour test's kStaysSuspended outcome and its branch go away. Those rows, plus a new row for another domain's error, now expect kResumes.

Retrying exposes a flow gap. After ServiceUnavailable with a long retry delay, needsResume is set and the resume waits for the set-up. If a configureCloudKit pass then finds zone and subscription present and nothing to fetch, no step result is left to move the flow on, so the extension stays suspended. The same happens after a subscription's removal when the checks find everything in place once a fetch has already ended. A set-up pass that finds nothing to do has to make the waiting resume itself. My test uses retryDelays of 600 so the retry timer cannot be the thing that resumes. It expects suspendCount to reach 0 and needsResume to end false.

The notice is state of the run that raised it. At the next start on the same data, the notifications the previous run left should be closed on the notification service, which still shows them. After that, only what still holds is told again. My test raises the notice in a run whose retry lies beyond the run's end, restarts with a transport that keeps its state folder, and expects several things. The old server id should be closed. The edit should reach the server. No new notify call should be made, and no delivered "not syncing" notice should remain. This probably relies on the transport keeping service ids across restarts, which still needs a look.

Separately, remaking the zone brings back events deleted on one computer while another was closed, because the deletion record went with the old zone. I accept that as it is and make the log say so rather than hide it. The line reporting the zone "was made anew on the server" should warn that an event deleted on another computer since this store last fetched comes back. The lines reporting "N events are sent again to the zone made anew" should name each event by uuid and title, and should note that one deleted elsewhere comes back on every computer. The test finds the line holding each event and checks that the kept event, which the new zone already has, is not in B's line.

The unit table of error actions changes in step, swapping StaySuspended for Unplaced. A notice-text test should pin the three wordings.